The file chooser, the font scan, the desktop-shortcut code and startup each read HOME on their own. Mount roots, the font folder list and the shortcut location are hard-coded Linux and Unix choices spread through general code. I want these system-specific answers gathered in one platform layer, so that porting to another system means changing that layer only. The chooser's behaviour must stay the same.

Today the chooser header declares home_folder(), which returns $HOME when it is set and valid UTF-8, else ".". The same logic is copied as shortcut_home() in the shortcut code and again inline in font_folders_scan(). The header also owns Place, MountRoot and MOUNT_ROOTS, which are /media per-user, /mnt and /Volumes. The add_mounts helper that walks those roots lives next to collect_places, which finishes by pushing "Disco (/)" and then the mounts. I am moving Place, MountRoot, MOUNT_ROOTS and the drive scan into a places_list header. The chooser header includes it, and collect_places keeps its signature. It still builds the home folder and its usual sub-folders first, then appends drive_places(mount_roots). Callers switch to home_dir() from config_dir.h. Font folders move to font_folders.h, and startup asks shortcut_place_known() instead of checking getenv("HOME") itself.

I keep collect_places taking mount_roots so tests can point it at temporary folders instead of the real /media. Tests should pin down that order: home places first, then "Disco (/)", then the mounts. They should also check the per-user layout, where an empty /media/<user> is itself a place. Finally they should cover the "." fallback of home_dir() when HOME is unset or not valid UTF-8.